The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and line wrapping is inconsistent. Some short statements are split over several lines, while other calls run past the column limit. Running the formatter over the tree should produce no changes, so reviews show only real edits and any style check stays quiet. Test behaviour and assertions must not change.

In this personal-data dialog test, the quoted include "support/modal_answers.h" sits ahead of "personal_fixture.h" and "protocol/frame_scanner.h", so the block is not sorted. The loop that sorts QLabel texts into the bold and plain lists is split into a header and a body line, even though the whole statement fits on one line. The EXPECT_EQ that compares the appended payload with FilePersonalData.Bytes runs over the column limit. I apply the project's formatter configuration instead of hand-editing. That keeps these files in line with the others being reformatted at the same time: main window tests, export tool tests, the box command sender, stroke frame helpers and box session tests. It also means a later formatter run will leave them alone. Hand-tuning only the lines that look odd would risk drifting from what the tool produces.

The rewrap must be purely whitespace and ordering. The assertions, the expected QStringLists and the payload comparison keep exactly the same expressions. Reordering includes could in principle surface a hidden dependency on include order, so the suite still needs a full rebuild to confirm it compiles. No new test is needed. The existing tests should pass unchanged, and a formatter check over the directory should report nothing.